The command-parsing code in the `sim` namespace has formatting that does not match the rest of the project. Trailing comments are pushed out to a far column with runs of spaces, one condition is wrapped across two lines, and a stray extra blank line sits between declarations. It should be tidied to the house style so future diffs stay clean, with no change in behaviour.

This is purely cosmetic. The `kMaxCommandDepth` comment and the `"" is an empty word` comment in the tokenizer are aligned with long runs of spaces. Everywhere else a trailing comment follows a single space. In `RestAfterName`, the check for a surrounding quote pair is split after `&&` onto a continuation line. It tests that the size is at least 2, that the text starts and ends with a quote, and that the first quote after index 0 is the last character. There are also two consecutive blank lines after the tokenizer class closes. I collapse each comment gap to one space, join the condition onto one line, and drop the duplicate blank line.

The risk is accidentally altering logic while reflowing. So I keep every operand and its order in the quote check exactly as it is, including `rest.find('"', 1) == rest.size() - 1`, and leave `rest.substr(1, rest.size() - 2)` untouched. Nothing else needs to change. Existing parsing tests, probably including quoted empty words and paths that are wrapped in quotes, should pass unchanged. No new test is needed.